The panel's radio data (register frequency, step size, band, link and configuration) and its mode flags are public fields that tests read and write directly. One keypad test switches on memory-write mode by setting the flag by hand, which skips whatever rules the panel applies when that mode starts, so the test can put the panel in a state it could never reach on its own. I want the panel's data and modes owned in one place, with mode changes going through the same path the panel itself uses. Tests should keep checking the same behaviour through that path.

Today the keypad tests reach straight into the panel: they read `p().state.vfoRegister` and `p().state.stepSize` to confirm tuning, wrapping at band limits and narrow-band step reset. The tooltip test also writes `p().state.memoryWriteMode = true` before hovering Clear. The other suites do the same with `p().band`, `p().link` and `p().config`, and they read `standbyOn` and `memoryWriteMode` directly. Reads like these are harmless. The direct write to a mode flag is not, because it changes memory-write mode without anything that normally goes with that change.

I am moving ownership into a model that the panel exposes through `p().model()`, with `state()`, `band()`, `link()` and `config()` accessors. Mode questions get their own queries, such as `inStandby()` and `memoryWriting()`, and mode changes go through `handle(ModeEvent::...)`. I could have kept the fields and just added getters. That would still let anyone flip a mode flag. Routing transitions through an event handler makes the test enter memory-write mode the same way the panel does. Plain data stays writable through `state()` and `config()`: the memory-cell test still sets `memWriteIndex`, and the remote test sets `refClockMHz`. This is about mode transitions, not locking down every field.

In this file, the four register and step reads simply move to `p().model().state()`. The tooltip test now asks the model to begin memory writing and uses ASSERT_TRUE on the result, so a refused transition stops the test instead of producing a misleading tooltip failure. The handler can refuse: the bands test had to call `switchOn()` before the same event, which suggests memory writing probably needs the panel on. I still need to check that the tooltip test's setup has the panel on. The test should still pin down that Clear shows "Clears Write to Memory Function" once memory writing is active, and that the keypad paths keep updating the register exactly as before.